Two PostgreSQL-only tests each set up the same server-ended session by hand. Each looks up the user-roles object, logs in kuznetsova and then demo again, and arms a cut on the roles read. The copies can drift apart. The setup should live in one place that both tests share.

Right now this test and the object-widget test repeat the same steps. Each resolves the metaobject aliased СоответствиеРолейИПользователей and builds the qualified name with StoredNames::qualified. Each logs kuznetsova in and then demo again so that demo's roles are read from the database afresh. Then each calls TestSupport::cutSessionAtRead with a "%JOIN%" pattern and a count of 2. The only reason for the storednames.h include is that lookup. The sequence is fragile: the order of the logins and the read count matter. A copy that changes in one test and not the other would quietly test something different.

I'm moving the whole sequence into the shared test bed as cutAdministratorRoleRead. It returns the cut table name, or an empty string on failure, and both tests check that with QVERIFY(!cut.isEmpty()). The bed helper has to carry out the same lookup, logins and cut with the same arguments. Each test still uses the returned name with TestSupport::sessionWasCut, so what the tests check stays the same. Both files drop their storednames.h include.